Opening a native font, a .fnt, a .fon library or a C source table in the editor reads the whole file into memory whatever its size. A wrong or enormous file is therefore loaded in full before it can be rejected. The command-line tools apply a size check only to some input types. Each font format has a largest size it can really be, and any file beyond that should be refused up front with the usual bad-file message. The editor and the command line should both do this and behave the same way.

In the editor, each open path calls ReadFileBytes(Path(path)) with no bound. That covers LoadNativeInto, fnt_Click, ReadFontDirectory and BeginCFile, and the result then goes to LoadNative, FntBegin, pixmere::ReadFontDirectory or ParseCFile. On the command line, a local CheckFileSize asks std::filesystem for the size first and throws UserError(kBadFontFileMessage) when it exceeds type.largestFile. It does nothing when that field is 0, which is the case for .pzf, .fnt, .fon and .c, and it also does nothing when the size query fails, because it compares only when the error code is clear.

I would rather not copy that pre-check into the editor. The better fix is to have ReadFileBytes take the largest size allowed and enforce it while reading, and to give each format its own bound. For native files that is the header plus 256 characters of 255 x 255 pixels. For C tables it is a generous margin over the roughly 23 MB export. For .fon it is a library of several large fonts. The .fnt bound still needs a look to confirm where it is defined. With the check inside the reader, the editor, RunList and ReadFont all get it at once, and the command line can drop CheckFileSize and pass type->largestFile.

Edge cases: a file exactly at the limit must still open, as the old comparison was strictly greater. The refusal has to come out as a UserError so that LoadFont and the try block in ReadFontDirectory show it like any other bad file. I still need to check that ReadFileBytes throws that error and that the document is left untouched. A test should cover, for each format, one file at the bound that loads and one a byte over that is refused with the bad-file message. It should do so in both the editor and the command line.